The thread-wide hook set through SetLockWaitPause lets a lock wait run arbitrary code, such as a window's event handling, between flock retries, in the middle of a file rewrite. Lock waits should simply sleep between tries, with no hook, and the header and rewrite documentation should say so.

Today LockFile retries a non-blocking exclusive flock. It retries at once on EINTR and returns true on any error other than EWOULDBLOCK. It returns false once LockClock::now() reaches the deadline. Between tries it waits a pause that starts at 1 ms, doubles and is capped at 10 ms. That wait goes to the thread_local Pause callback if one is set, and otherwise to sleep_for. A callback that handles events can probably re-enter code that rewrites files or takes the same lock while the rewrite is half done. It also makes the timing depend on whatever the callback does with the time it gets. Keeping the hook and trying to guard against re-entry would spread the problem to every caller, so I am dropping it and always sleeping. The timeout, backoff and error handling stay as they are, and SetLockWaitTime stays process-wide.

With the hook gone, the LockWaitPause type, its declaration and the <functional> include come out of the header. The mention of the pause in the comment on the rewrite function goes too. Any program that calls SetLockWaitPause still needs a look and has to be adjusted. A test should hold the lock on a second descriptor and check that LockFile returns false once a short deadline has passed. It should also check that LockFile returns true as soon as the holder releases the lock.